When a PNG screenshot copied on another device reaches this program, it goes onto the clipboard sealed. Each time another program pastes it, the clip is opened again on the interface thread. For a 4K screenshot that open is large enough to block the interface noticeably while the other program waits. Large sealed PNGs should be pasted without that stall, and smaller ones should keep being opened per paste. The stall benchmark should also cover this case: a 1080p and a 4K screenshot arriving and being pasted by another program.

Today, in ImageClipboard::write, a PNG that arrives with its sealed clip always becomes a SealedPng item. Its plaintext is wiped and the clip is decrypted again for every paste request on the interface thread. The class comment calls that "quick enough", which holds for ordinary screenshots. The cost grows with size, though, roughly 20 ms per megabyte, so a 3840x2160 screenshot pushes a paste well past the 50 ms a user notices.

I keep the sealed path for small PNGs and hold anything over a threshold as plain bytes. That threshold becomes a named constant, kLargestSealedPng at 1.5 MiB, and the write condition gains a size check. I considered decrypting on a worker thread, but the paste has to be answered synchronously from the QMimeData item, so there is no way to defer it. The trade-off is that a large screenshot stays in memory as plaintext until something else is copied. The header comment and the SealedPng comment need to state this bound honestly. The edge case that matters is a held PNG whose clip can no longer be opened: it still pastes, because its bytes are held.

In the unit test I add a size column to the sealed-PNG cases and a 1600x1200 row with an unopenable clip. I check that this row really encodes above 1.5 MiB and the 900x600 ones below it. The test then expects the paste and the read-back to yield the PNG whenever the clip is openable or the PNG is held. In the stall benchmark, after the JPEG cases, I send a 1080p screenshot and have xclip paste it, then do the same with a 4K one scaled from screenshot(4). Each step gets a stall budget, and the encoded size is printed so the threshold can be judged against it.